The desktop window only zooms by the fixed --scale factor. It has no fullscreen, no way to change the zoom while playing and no way to save a picture of the screen. It also ignores game controllers. Players want to switch to fullscreen and back, step through zoom sizes, take screenshots from the keyboard, and play with a gamepad. Mouse positions must still land in the right place whatever the window size or mode.

Today the shell is built around one scale. The window shows the menu strip and picture at the top-left corner, and toScreen converts any window coordinate back to scale 1 using that single factor. That conversion breaks once the picture can be letterboxed in fullscreen or resized by a zoom cycle, and the offset may differ between x and y. So I want one SdlView, built from screen_'s width and height and options.scale and attached to the window and renderer once they exist, to own the layout. toScreen splits into toScreenX and toScreenY, which ask the view's layout. Mouse motion, hovering and the strip-height test all go through those, and handleClick probably needs the same treatment. F9 cycles the zoom, F11 or Alt+Enter (either Enter key) toggles fullscreen, and F12 takes a screenshot. A new handleViewKey handles these before the menu logic, acts only when repeat is zero, and returns false for every other key so that handleKey carries on as before.

Gamepads go in as an SdlGamepad member. If start() succeeds it is handed to SdlKeySource, which asks it alongside the keyboard and so follows the same focus, block and hold rules. Otherwise the game runs on keys and mouse. Controller add and remove events are forwarded to it, and stop() runs before SDL_Quit. Tests should check the window-to-picture mapping at each zoom and in letterboxed fullscreen, and that held F-keys do not repeat.